The ceiling check looks up the block grid on every step, even when the character's top edge lies inside cells the character has already found clear. That happens often: a walker that sinks into the floor it stands on is now sent through the vertical checks again. The check should answer at once for such an edge, and it must answer and move the character exactly as the full check would. This has to hold at cell edges, within the grid's edge slack, at the grid's top edge and for cells that only one side may pass.

Today CheckCeiling always works out the cell under the top edge with EdgeCell and then asks CellHitFor about it, whatever the character already knows. The walk step is changing so that a walker whose new rectangle alone leaves its kept clear cells gets its moves and horizontal check done, and the caller runs the rest of the chain from BlockHitV on. That sends a common case through the vertical checks, and in that case the character has just been lifted out of its floor, so its top edge is usually inside the cells it found clear. Repeating the grid lookup there is wasted work.

I want CheckCeiling to return 0 at the start when InKeptClearCells holds for the top edge, from c.x to c.x2 at c.y. I put it in CheckCeiling rather than special-casing it in the walk step, so that every caller of the ceiling check gets the shortcut and the walk step does not carry its own copy of the test. This only works if the kept cells never say clear where the full check would report a hit, or where it would change the character's state on the way. The test has to make sure of that.

In the test I place two characters the same way, so both find the same clear cells, then move them to the probe position rising at dSpeedY -1. I clear b's kept cells by setting ClearCells.nSide to -1, so b always takes the full path. Then I compare the return values and a full state vector: position, both edges, dSpeedY, dPushY, dAccelY, bContactU and nRowT. Using std::vector for that state means the test file needs to include <vector>. One dense sweep covers in, at and past the edges. Explicit points cover the cell boundaries, the spots just inside and past the 1e-6 slack, and the values a billionth either side of a boundary.

The edge cases need their own layout. Blocks surround cells (3, 6) and (4, 6), and cell (4, 6) is type 2 with byPassGroup 1, so side 1 passes it and side 0 does not. Side 1 keeps its clear cells from x 120 to cover both cells, while side 0 keeps from 100. A blocked cell at (3, 0) on the grid's top edge, with a sweep of y from -2 to 12, checks that the shortcut does not misjudge a top edge at or above the grid.

Finally, a test where the shortcut never fires, or the ceiling is never met, would prove nothing. So I count how often InKeptClearCells holds for a and how often a ends up touching the ceiling, and I expect both counts to be above 1000.